Both printout test fixtures, chart and table, carry the same block in their setup. When QUORVEX_KEEP_PRINTS is set, it keeps the temporary folder and prints its path. Keeping two copies invites drift, so this should live in one shared place the fixtures use. The chart suite should also shed a cancel-path test we no longer want to carry. The env-var behaviour must stay exactly as it is.

Right now the chart fixture's SetUp calls EnsureApplication, sets the Polish locale and then asserts that dir_ is valid. It then checks qEnvironmentVariableIsSet("QUORVEX_KEEP_PRINTS"). If the variable is set, it turns off auto-removal on the QTemporaryDir and uses std::printf to print "printouts in <path>". The table fixture does the same thing word for word, and that is the only reason either file includes <cstdio>. The shared test header already holds EnsureApplication and FillStore, so it is the natural home for this. I'll add an inline helper there that takes a QTemporaryDir by reference. That means the header needs <QTemporaryDir> and <cstdio>, and both fixtures can drop their own <cstdio>. The helper should return early when the variable is unset. The comment explaining what the variable does moves into the header with it. Each fixture must still call the helper after the validity assert, so it never acts on a bad directory. I prefer a free function over a common base fixture because the two fixtures differ in their other members and teardown, and a plain call keeps each SetUp readable.

I am also dropping CancelledDialogOrFileChoicePrintsNothing from the chart suite. It is worth checking whether cancelling the dialog and saving the INI file are exercised anywhere else. The helper itself needs no new test. Running the suites once without the variable should leave no folders behind. Running them once with it set should print the path and keep the PDFs.